The checks test has a case meant to show a CPU address used where the descriptor table's bus address belongs. It actually writes 0x10 to the table pointer, which is neither a CPU address nor a start with the table unset, and it matches only a prefix of the report. A DMA start before any table is set should be covered, with the exact unmapped bus address in the report. JSON escaping also needs coverage for lead bytes that are followed by non-continuation bytes and by stray continuations.

In the checks table, the descriptor-fetch case writes 0x10 to kRegTablePointer, then sets the start bit through WriteRegister8(io + 1, 0x80) and calls Delay(1). Its comment claims it puts a CPU address in as the table and then as a block, but 0x10 is just a small bus value. The case that follows, which stores the table's own pointer into a descriptor, is the real CPU-address-as-block test. The more useful case is a start with no table pointer written at all. The fetch then comes from bus address 0x00000000, so I can match on the full text "DMA fetch of a descriptor from unmapped bus address 0x00000000" and not just the prefix. That makes the case depend on the register's reset value being zero, which is what a driver that forgets to program the table would actually run into. I am rewriting the comment so it names both situations.

For JsonEscape, the existing rows cover truncated sequences and a single bad continuation. They do not cover a run where one bad lead follows another. My row is \xc3\xc0\xf1\xc0\x80\x80. Here c3 is followed by c0, which is not a continuation. Then f1, a four-byte lead, is followed by c0. Then two bare continuations come last. Every byte should come out as its own \u00XX escape. This pins down that after a failed sequence the escaper resumes at the next byte. It must not skip the bytes it peeked at or reach past the ones it has. The expected string spells out all six escapes in order.